Path queries today accept only a bare location path, count(path) or string(path) at the top level. Inside predicates the language is a small special case: a single comparison, a few zero-argument functions and not(). There is no arithmetic, no union, and most core functions are missing. Prefixed names can only be matched literally, never by the namespace they stand for. I want the whole XPath 1.0 expression language except variables, lang() and id(), with clear errors for those three. Users should also be able to bind prefixes with -N prefix=URI, so that p:name and p:* match by namespace.

Right now `compile` returns a `Result` that holds a `Function` of None, Count or String plus one `XmlPathLocation`. The top level is hard-wired to three shapes: `count(` with `location(false)`, `string(` with `location(true)`, or a bare location. Predicates get a little more. `orExpr` and `andExpr` sit above `comparison`, and `comparison` takes one operator and returns, so `a=b=c` cannot chain. `operand` matches function calls as literal token text such as "last()", so `last ( )` fails. The number scanner swallows any run of digits and dots. Step names go into `s.name` whole, so a prefix is just part of the string.

Adding more cases to the `Function` enum would not scale. Every new function would need another top-level branch and another result kind. Instead I'll have `compile` return the expression tree from `orExpr`, and let the query work out its result kind from the root. The grammar follows the XPath precedence levels: or, and, equality, relational, additive, multiplicative, unary, union, then path or filter. The hard part is telling a path from a primary expression. Brackets, quotes, '$' and digits are plain cases. For a name, I read ahead: a name followed by '(' is a call unless it is a node type (text, node, comment, processing-instruction). Then I rewind so `location` or `primary` can re-read it.

Functions go into one table that holds each function's arity bounds and whether its arguments must be node sets. This gives uniform errors: "takes 2 arguments", "takes 0 to 1 arguments", "takes 2 or more arguments" and "takes a node set". lang and id get their own "not supported" message instead of "unknown function", and '$' fails with "variables are not supported". The keywords or, and, div and mod go through a new `acceptWord`, so element names like `order` or `division` are not split. After an operand, '*' means multiply. Inside a step, `location` has already consumed '*' as a wildcard.

For namespaces, `nameTest` looks the prefix up in the bindings. An unbound prefix keeps the old behaviour: the name is compared exactly as the document writes it. `p:*` has no meaning without a binding, so it fails with a hint to use -N. With a bound prefix, an empty local part or a second colon is not a name and is rejected. `@p:*` becomes AnyAttribute in the namespace, not AnyElement. The step code rewinds to the start of the name before calling `nameTest`, because the node-type check has already read it.

There are several edge cases. An even number of leading minus signs must still turn the operand into a number, so I collapse the signs to one or two `Negate` nodes. Both operands of '|' must be node sets. A predicate or '/' after a primary requires a node set and produces a `Filter`, so `(a|b)/c` and `(//x)[1]` work. The 62-step check moves into `relativeSteps`, so it now covers filter paths and paths inside predicates, not only the top-level path. Numbers take at most one dot.

Other parts must follow. `XmlPathExpr` needs the new kinds, a `Call` enum, `arguments`, `predicates` and `isNodeSet`. `XmlPathStep` needs `inNamespace` and `uri`. The query constructor takes the namespaces and derives `resultKind` from the tree. The walker has to evaluate every function, build unions in document order and resolve the namespaces in scope, and that part still needs a careful look. Tests should pin down the following: precedence, so 1+2*3 gives 7; `order` and `div` used as element names; each arity message; the lang() and unknown-function errors; rejection of `$x`; the unbound `p:*` error; '|' applied to a number; `count(1)`; `--1`; and a 63-step path inside a predicate being refused.